On a desktop whose monitors have cells of different sizes, such as a laptop panel beside a TV, glyphs on the larger monitor come out blurred, because they are stretched from textures sized for the smallest cells. Each monitor should draw glyphs sharp at its own cell size. Also, the motion-blur capture clips monitors wrongly, dropping some monitors' parts or letting one monitor draw over another.

Right now there is one set of glyph textures, names 1..275, with a single drawnMagnified table, and it is fitted to the smallest cells. A monitor with bigger cells gets small textures stretched over its quads. I want a separate glyph set for each distinct cell size. Monitors with equal cells share a set, and the first set keeps the fixed names so a single monitor behaves as it does today. The extra sets get fixed names from a high base, so nothing has to be looked up per quad. The header needs a function that maps a monitor and a glyph name to its GL texture. Names outside 1..275 map to themselves. Tests should check texture sizes through that function, both for different cells and for shared cells.

Separately, ScissorToMonitor uses full-size boxes. In the capture, which scales the whole virtual screen down, those boxes put the TV's part outside the picture and let the panel's box spill over the TV's. So I will add a pure helper that scales a monitor rectangle by (sx, sy), flips y to count from the bottom, and rounds the edges outwards. Two monitors may then share a column, but no pixel is lost. A small slack keeps edges that land exactly on a whole pixel in place, and a scale that is not positive falls back to 1. The test needs to cover the 153.6 shared column, a monitor left of the primary, and the zero-scale case.